Some URLs lose or change their credentials when printed with Format() and read back. For example, with "ftp://:p.host:8e@:0." the user name and password come back different. Every URL that is printed and read back should keep its host, user name and password, so stored or copied addresses stay intact.

When CInternetURL::ParseAuthority meets a host in brackets that IsIpv6Text accepts, it splits the text before the "@" at the first colon. Everything before the colon becomes m_user and everything after it becomes m_password. The comment I am adding says the unbracketed patterns work differently: they produce a user name and a password only when both are present, and otherwise keep the whole text as the user name. A host that only looks like an address is printed in brackets. So a user name such as ":p.host:8e", which starts with a colon, reads back as an empty user and a password of "p.host:8e".

I could change the printer so it stops bracketing such hosts. But the bracketing is intended, and the reader is the part that disagrees with itself. So I am making the bracketed branch follow the same rule. It splits only when the colon is past position 0 and something follows it. Otherwise the whole text becomes m_user.

The edge cases are a colon at the start, a colon at the end, and no colon at all. The test adds this input to the existing round-trip loop. It now compares User() and Password() as well as Host(), and prints the input text when a check fails.